When a bound native function calls back into script code (for example the callback passed to Node:enumerateChildren), any binding call the script makes inside that callback is treated as still being inside the outer binding. Its argument conversion errors are silenced, so a bad call from the callback goes unreported. Script code run from inside a native call should be checked and reported exactly as a call at the top level is.

LuaBindingCall is a scoped counter. Its constructor increments a thread_local depth_, and running() returns true while depth_ is above zero. Conversions consult running() to stay quiet, because the binding logs its own line naming the method and argument, and overload sets probe candidates that may not fit. The trouble is that the counter is still nonzero while the engine runs script code from inside that call. In lua_Node_enumerateChildren, the lambda does lua_call on the script function, and every conversion the script's nested calls perform sees running() as true. Those conversions are silenced, yet the nested call is a fresh top-level action from the script's point of view.

I want a second RAII guard, nested as LuaBindingCall::SetAside. It saves depth_, sets it to zero, and restores the saved value on destruction. I prefer this to decrementing by one: zeroing describes "no native frame is live" directly, and restoring the exact saved value survives mismatched nesting. Deleting copy keeps the save/restore paired. Nested bindings inside the script still increment from zero and then return to it. The enumerateChildren lambda needs the guard around its lua_call. Other places that call into script, such as handlers, callbacks and script metamethods, probably need the same guard and still need a look. A test should run enumerateChildren with a callback that passes a bad argument to some binding and check that the error is reported. It should also check that running() is true again once the callback returns.